Turning whole folders of JPEGs through the byte-level shortcut is slow, because each input file is read completely into memory before the shortcut learns there is nothing to do. Most photos are already upright, so the shortcut should decline them cheaply, without reading the whole file, while still refusing folders, pipes and devices.

Today RowShortcut checks the settings and options, then calls ReadInput. ReadInput refuses anything that is not a regular file, reads all of its bytes, and only after that does ReadHeader run and the shortcut find out whether any quarter turns are needed. When the run does not recompress and the EXIF orientation already gives zero turns, that full read is wasted. So, when not recompressing, I read just the JPEG header with ReadJpegHeader. I treat an orientation outside 1 to 8 as 1, and if RowQuarterTurns comes out as zero I return an empty RowBytes. With recompression the bytes are needed anyway, so the early exit does not apply. If the header cannot be read, I fall through to the full read as before.

The regular-file check has to come before the header read, or the header probe could open a pipe or device. I move it out of ReadInput into RowShortcut, ahead of the probe. I still need to confirm that no other caller of ReadInput relied on that check. Tests should pin down four things. An upright JPEG without recompression yields no RowBytes. A rotated one still yields bytes. A bad orientation value behaves as upright. A folder path is still refused.